Asking for a composition's fluid at a new temperature is too slow. Every call forms the whole 21×21 attraction table and copies it into ap before the fluid is built, even when only one composition is needed. That step should be much cheaper. The mixing sums, ap and every other result must stay bit-for-bit the same.

Today FluidOf calls FillAttractionTable on every call, even when it returns the cached last fluid. On a temperature miss, that function computes each a_ii with PureAttraction, forms every pair row with AttractionPairs, and mirrors the rows into the lower triangle. Every call then copies the whole table into ap. Only after that does PengRobinsonFluid read the pairs it needs. I want FluidOf to own this work so it can fuse three steps: fill the diagonal with a two-lane PureAttractions, complete row i, and feed it to the fluid through ReadRow. The running sum from AddRowTerms then runs beside the square roots of row i + 1. That means the fluid is emplaced with the new three-argument constructor, so fluid_ becomes an optional.

FillAttractionTable leaves the header, so any other callers still need a look. The cached return now requires the table to be at T, and it must still set ap. When the table or the fractions are not finite, all species are kept, as before. Tests should pin sums and ap bit-identical to the old path for repeat calls, for a new temperature with the same composition, for species without critical constants, and for T below 0 K.